The test suite has no expected text for two situations. The first is an instrument's boot loader answering more times than it was sent records. The second is a computer with no COM ports at all because no interface converter is plugged in. Each needs its own accurate, user-facing Russian message so the tests can check the exact wording.

This file holds the expected message texts as inline std::string constants (kText158, kText160, kText186, kText210 and others) that the end-to-end fault matrix compares against. Today a short two- or three-byte reply to a query or a record is expected to show kText160, the no-connection message. That is misleading. Those bytes count as several answers to one packet, so the real fault is that the loader answered more often than it was sent records. I am adding kText190 with that wording, numbered like its neighbours.

The port box currently expects either PortBusyText or PortGoneText(port). When the port is "0" there are no ports at all, and a "port gone" message makes no sense. So I am adding kNoConverterText. It tells the user no converter is attached and that the port list will fill in once the computer detects one.

The fault matrix has to be updated to expect kText190 for the short-reply cases and kNoConverterText for port "0". Its garbage and cut-line rows also change expectation to kText141 and kText160.